When the sensor matching dialog finishes a run, the recommended correction matrix sits only in the certificate and the session files. Some sensors, the i1Display Pro and the K-10, can hold matrices in their own memory. Today the dialog gives no way to put the result there. The user has to load it by hand with other tools, or does without it. The dialog should offer to write the recommended matrix into a memory slot the user chooses. The offer should be live only for sensors that keep matrices, so that the corrected sensor works on its own after matching.

Today the instrument abstraction can already report whether a sensor has matrix memory through hasMatrixMemory. In the test fake, that flag is set as "not the reference", so any sensor on the first port claims memory whatever its type. Nothing ever writes a matrix to it. The run ends with the certificate and method table filled, and the sensor is left as it was. I want the dialog to offer a memory option, a check box with a slot number. Once the run finishes, it should write the recommended method's matrix, with a name, into that slot on the sensor.

The dialog already drives instruments through the MatchingInstrument interface. So the natural route is a storeMatrix call on that interface, taking an index, a name, the matrix and an error string. It is better than having the dialog talk to sensor drivers directly. The real i1Display Pro and K-10 backends then implement it, while other types keep the default and report no memory. Enabling the check box should follow hasMatrixMemory for the chosen sensor type, rather than a hard-coded list in the dialog. A CS-2000, for example, must leave it disabled. The run works on its own thread and asks for patches across threads, so MatchingPatch needs to be a registered metatype before any queued signal carries it. I register it in the dialog constructor. The real backends and the dialog's write step after the run still need a look. I also need to decide what happens if the store fails: probably a reported error, without losing the certificate.

For the test fake, the memory flag now has to depend on the type, matching the real rule. The factory looks up SensorTable::row(type).name and grants memory only to "I1Display Pro" and "K-10". The fake's storeMatrix records the index, name and matrix on the Bench under its mutex, since the call may come from the run thread. Bench gains storedIndex, which starts at -1, plus a stored name and matrix, so the test can tell "never written" apart.

The test should pin down several things. The memory check box is disabled for a CS-2000 and enabled after switching back to the memory-capable type under test. After checking it and setting the slot to 7, a full operator run writes to slot 7. The stored name is not empty. The stored matrix equals the certificate's recommended method matrix exactly, and not some other method's. These checks sit alongside the existing assertions on both tables and on the saved session and certificate files.